When a model's textures are misnamed, or are PNG or JPEG files the player can't decode (CMYK, arithmetic coding and the like), the scene tool passes them through broken or drops them. It should recognise the real format and convert what the player refuses.

Today the FFmpeg decoder table sits inside `decoderFor` in an anonymous namespace. It covers TGA, DDS, GIF, BMP, TIFF and others, but not PNG or JPEG. The only public question is `playerReadsPicture`, which judges by extension. So the tool trusts a name like "png" and copies the bytes as they are, even when the player's loaders would refuse them. I plan to move the table to namespace scope and add PNG and JPEG to it, so those files can be re-encoded. I will then expose `pictureExtensions` (built from the same table, so the player's formats come first) and `toolReadsPicture`, rather than keeping a second extension list in the texture code.

For misnamed files I will add `pictureKindOfContent`, which sniffs signatures. Every signature check must guard the size, and the offset-8 "WEBP" check is included in that. Big-endian TIFF has a zero byte, so it cannot go through `strlen` and needs an explicit byte check. "BM" is a weak signature, but I test it after only the PNG, JPEG and GIF ones. Tests should cover each signature, buffers that are too short, and case-insensitive extensions.